The table of ways to read a sealed file tests single-byte reads and fixed-size block reads only separately, and it checks the bytes-left count only during plain forward reading. Callers mix these: a one-byte read followed by a multi-byte read, or a seek followed by asking how much is left. Bugs in how the buffer and the running hash hand off between these paths would go unnoticed. Every row should still see the whole payload and check the seal, and the table should not grow for this.

Each row of the table gives a reader lambda and the slice of the payload it should return. Today "byte by byte" only calls `get`, and "13-byte fields" only calls `take(in, 13)` until it comes back empty. Neither mixes the two, so a bug where `get` leaves the buffer position or hash state in a form a following bulk read mishandles, or the reverse, would get through. The same goes for `zolt::bin::bytesLeft`. The "bytes left on the way" row calls it only after sequential reads and never after a `seekg`. Each row reads the whole payload, so adding rows adds cost.

So I plan to merge instead of add. One reader alternates `get` with `take(in, 13)`, appending the byte and the piece, and it ends when `get` returns EOF. Near the end `take` may return fewer than 13 bytes or nothing, and that is fine because the next `get` ends the loop. I also fold the bytes-left checks into the back-and-forth row. It first reads 12345 bytes and checks `bytesLeft` against `kPayload - 12345`. Then it reads up to a total of 300000, so the later `s.substr(200000)` and the check of the 10 bytes after seeking to 5 still line up. After `seekg(300000)` it checks `bytesLeft` again against `kPayload - 300000`, which pins down that the count follows an absolute seek and not only a forward read. This relies on `kPayload` being larger than 300000, which the row already assumes.

The rows "one large read", the gap row and "stopping early" stay the same. The separate "bytes left on the way" row goes, and so do the two single-mode rows. The loop that runs the rows probably needs no change. It still checks that each reader returns `rows[i].from` for `count` bytes and that the seal is checked.